Two things confuse users in the main window. Hovering any menu entry wipes the "Статус: …" line, and it stays blank until the next status update, so the current state is lost just by browsing menus. Also, when the virtual-port folder is not accepted, the connection dialog quietly offers none of its ports. The port-list output should say why, so the user is not left guessing.

`onShowStatus` writes "Статус: %1" to the status bar. When a menu entry is hovered, Qt sends a QStatusTipEvent carrying the action's status tip. None of our actions sets one, so the tip is empty, and `QMainWindow::event` clears the status bar with it. I could give every action a status tip, or re-show the last status when a menu closes, but both are fragile and still blank the line while the menu is open. Instead I override `MainWindow::event` to swallow only StatusTip events whose tip is empty. A non-empty tip still goes through `QMainWindow::event` as usual, and every other event is untouched.

The port-listing work now refuses a virtual-port folder that is a link, is not a folder, belongs to another user, or is writable by group or others. `SerialPorts::virtualPortDirProblem` returns that reason, or an empty string when the folder is fine or simply absent. In `sysGetPortList`, after the pairs are printed, I add one translatable line with the reason whenever it is non-empty. The source file needs `serialports.h` and `QStatusTipEvent` included.

Tests should open every menu, hover each non-separator entry and check that the status text never changes. They should also check that a rejected folder leaves COM5 out of `portNames` and leaves `devicePath` returning the bare name.